A few test lines have grown too long to read comfortably. One example is the single-line database setup in the Guards test, which holds a conditional that picks between two SQL statements. The registry test has long one-line loops too. They should be wrapped to fit the project's line width, with no change in behaviour, so the tests are easier to read and review.

In the Guards test, each case resets the admin table before running the guards. If c.held is empty it executes a delete from wq_admin. Otherwise it executes an update that sets flag to c.held. All of that sits in one statement inside site.db().Execute, and the line runs well past the width the rest of the file keeps to. In the registry test, the loops over prog ids put the EXPECT on the same line as the for, with the same result. Nothing is wrong with what these lines do. They are just hard to scan and awkward in side-by-side review.

I am only re-wrapping. The ternary breaks before the colon, with the second data::Sql aligned under the first, so both branches read as a pair. I considered pulling the Sql into a named local, but that changes structure for no real gain. Each loop body moves to its own indented line. Behaviour must stay identical, so the existing assertions already pin this. No new test is needed.